The Paradox table tests and the text-import tests each carry their own copy of a routine that flattens a table into rows of "|"-joined cells. A shared helper in the test environment header already does nearly the same job, but it always drops trailing empty cells. These tests need every cell kept, because expectations such as "3|16|15.06.1850||||ПЕТ" depend on exact column counts. The aim is one shared way to turn a table into row strings that can keep trailing empties. That would remove the duplicates without changing what any existing test checks.

In the Paradox test file today, an anonymous-namespace function `rowsOf(const TD2D&)` walks every row and every column, collects `GetCell(c, r)` and joins the cells with '|'. The tests compare its output, or its first element, against `kExpected`. The text-import tests have an almost identical `rows()` method on their `Read` struct. The test environment header already has `tableRows(const TD2D&)`. It does the same walk but then trims empty cells off the end of each row before joining. That trimming is the only reason the two local copies exist: they need trailing blanks kept.

I want to fold all three into `tableRows`. I considered changing `tableRows` to stop trimming, but other tests already rely on the trimmed form, so changing the default would silently alter their expectations. A second, separately named helper would bring back the duplication I am trying to remove. So I give `tableRows` a `bool keepTrailing = false` parameter and make the trimming loop check `!keepTrailing` first. Existing callers keep their current behaviour through the default. The Paradox and import tests pass `true`. I also update the comment on `tableRows` to describe the new option.

Edge cases need care. A row that is entirely empty must still come out as an empty string, and it must come out as a string of pipes when keepTrailing is set, exactly as the old local copies produced. With keepTrailing true the loop never removes anything, so the join covers all `ColCount()` cells, the same as `rowsOf`. The join character moves from `u'|'` to `QLatin1Char('|')`, which gives the same result. In the Paradox data the last row of `kExpected` ends in an empty cell ("...|-0.12|"), so keeping the trailing cell is essential there.

Beyond the header, the Paradox test file needs to include "exchange_test_env.h". Every `rowsOf(r->table)` call becomes `tableRows(r->table, true)`, covering both the full comparison and the `[0]` comparisons in the version/codepage, header-count and damaged-file tests. The import test's `Read::rows()` shrinks to a one-line call of `tableRows(table, true)`. I should check that the import test file already includes the header and that nothing else in the project defines a conflicting `tableRows`.

No new test is needed. The existing expectations are the check: `PxlibTableReadsBackToTheValuesWritten` must still match `kExpected` exactly, including the trailing empty cell in the last row, and the tests that already use the trimmed form must pass unchanged. Together those confirm both settings of the parameter.